The device's identification and exchange details (type codes, model names, calibration-mode frames, the read sequence) are scattered across the form code. The device list and the trend each keep their own model-name text. This duplication lets the names drift apart. The protocol facts should live in one place that every form and the trend share.

This header defines the identification type codes kTypeVek01 (105), kTypeVek02 (106) and kTypeUndetermined (255) next to the record's block constants. Meanwhile the device-list form keeps its own switch from type byte to model name. The trend sample hardcodes "ВЭК-02МЕ"/"ВЭК-01МЕ", and the main form spells out the function 17/68/71 read and the calibration-mode bytes inline. I'm moving the type codes into device/protocol.h and including it here. That way code that already gets these names through this header keeps compiling, and the shared ModelName can sit beside the codes. Nothing that includes this header has to learn a new include.

The other users follow from that. TrendSample renames its method to Model() so it doesn't clash with the free ModelName. The device list converts the returned text with QString::fromUtf8, and reads and calibration go through device_exchanges. A test should pin ModelName for 105 and 106 to the names the trend CSV writes, and empty text for an unknown type. It should also check that the CSV round-trips the model.